Reading documents made of many small compressed parts is slower than it should be. Every dynamic-Huffman block rebuilds its literal/length and distance decode tables from scratch, even when the part before it, written by the same program, had exactly the same block header. For small parts, building the tables costs more than decoding the data. Parts whose headers match should reuse the tables already built on that thread, while parallel reading workers stay independent of each other. Output and the refusal of corrupt code sets must not change.

Right now each Decoder keeps its own dynamic_ Tables, allocated the first time it meets a type-2 block. DynamicHeader reads the code lengths, checks that end-of-block has a code, and then calls BuildTable twice, once for the literal/length lengths and once for the distance lengths. Only after that does Huffman decode with the result. Each part gets a fresh Decoder, so nothing carries over from one part to the next. A run of small parts with the same header therefore pays for the allocation and both builds every time, and that work dominates.

Keeping the tables on the Decoder cannot help, because the Decoder lives for only one part. The reuse has to outlive it. A process-wide cache would need a lock, and the reading workers in the document pool decode in parallel, so they would meet at that lock. A thread_local cache needs no locking, and it fits the pattern well enough: one worker usually reads a batch of parts in a row. I'll hold four entries and replace them round-robin. With so few entries a linear scan costs little next to a single build, and a hash map would be overkill. An entry's key is litLenCount, distCount and the concatenated length bytes, compared with memcmp over litLenCount + distCount bytes. Both counts have to be part of the key, because the same bytes split at a different point describe different codes.

DynamicHeader will return a pointer to the tables instead of filling tables the caller owns, and the dynamic_ member goes away. This pointer is only valid until the cache replaces that entry. That is fine because a Decoder uses it in Huffman straight away and only reads the next header after the block ends. The risk would be some other decode on the same thread running in the middle of a block and evicting the entry. As far as I can tell that doesn't happen, but it is worth a look. The Tables storage is allocated without zeroing, because BuildTable writes every slot.

Failure needs care. Before building into a reused slot, I set its litLenCount to 0. That value can never match a real header, since the header's count is at least 257. If either build fails, the slot therefore stays unmatched, and a later header with the same lengths is rebuilt and refused again instead of being served half-built tables. A failed build returns nullptr, which becomes InflateStatus::Corrupt, just as before. Only a successful build copies the lengths and the counts into the key. The lengths buffer is sized kMaxLitLenUsed + kMaxDistUsed. I should confirm those bounds cover the largest counts DynamicHeader accepts, or else the memcpy into the key could overrun.

Memory now stays allocated for the life of each thread: up to four Tables per thread that decodes dynamic blocks. With the pool capped at kMaxWorkers, that seems an acceptable trade for skipping repeated builds.

Tests should cover several cases. Two streams with identical dynamic headers decoded one after another on the same thread must both produce correct output. Cycling through more than four different headers must still decode correctly after the oldest entries are evicted. A stream whose code set fails BuildTable must be refused as corrupt, and a second identical stream must be refused too. A corrupt header followed by a valid header with the same counts must decode correctly. The same length bytes split differently must not hit the wrong entry. Finally, decoding on several threads at once must give the same results as decoding serially.